The broken-disk video test plays 150 frames and, before each one, waits for every clip's workers under its own bound, with a hand-made 20-second wall-clock deadline on top. A queue that never fills again makes every frame's wait run out in turn, and a hit deadline just ends the loop silently. The test should wait once for all the frames, using the suite's shared bound, and report a stuck queue as one clear, named failure.

Right now the loop runs up to 150 times while steady_clock says the 20-second giveUp has not passed. Each pass calls waitForWorkers on every BreakingVideo's clip and then advances one 0.04 s frame. If a worker stops refilling its queue, each waitForWorkers holds for its full bound, frame after frame. Once the deadline hits, the loop just stops, and only the later per-object checks might notice. That is a private timing rule, unlike the other tests, which are moving to kelmtest::waitFor and kelmtest::mustHappenSeconds.

I'll drop the chrono deadline and wrap the whole run in one kelmtest::waitFor call, labelled "150 frames, each once the workers filled the queues". Its predicate advances frames while the count is below 150 and std::all_of says every object's clip is filled(), keeping the count across calls, and returns true only at 150. A queue that never fills then fails one wait, once, with a name, instead of each frame's wait in turn. The frames now only advance on full queues, unlike before, when each frame followed its waits whether or not they ran out. The include moves from chrono to algorithm. I should check that filled() tests the same condition waitForWorkers waited on. The test should keep checking that each broken clip is announced done exactly once.